Today the only way to build and validate a step's expression pool is through the brain_prepare_stepN_run entry points. Each one validates the request, builds the pool with progress reporting, and then straight away turns the result into the JSON "prepared run" reply. Other code that needs the same pool, for example a path that starts a run directly, has to copy the validate-and-build sequence or go through the JSON. I want pool preparation for steps 1, 2 and 3 to be reusable on its own and to return the typed result. The existing JSON responses must not change.

Right now brain_prepare_step1_run gets a bound BrainClient from require_workspace_session. It then makes a step-1 pool context from that client plus storage and clock, sets up a progress sink for step 1, and validates the request. Next it calls build_step1_expression_pool, and only after that does it shape the outcome into runnable JSON. The step 2 and step 3 functions follow the same pattern without a client: sink, validate, then build from app.state->storage, and finally prepared_seed_run. This logic is welded to the JSON layer, so any other caller that wants a Step1PoolOutcome or SeedPoolOutcome has to duplicate it.

I'll pull the sequence out into prepare_step1_pool, prepare_step2_pool and prepare_step3_pool. Each one returns the builder's Result directly. The brain_prepare functions then become thin: get the pool, then serialize it. Step 1 takes the BrainClient as a parameter rather than resolving the session itself. That leaves the session lookup, and the comment explaining that the guard has already checked, with the caller. A different caller may already hold a client, and the helper shouldn't force a second require_workspace_session. I considered one generic template over the three steps. I'm not doing that, because step 1's context and outcome types differ from steps 2 and 3, and three small explicit functions are easier to read.

The behaviour has to stay identical. That means the same progress step numbers (1, 2, 3), validation still running before any build, and errors still going through ZYQ_TRY/ZYQ_TRY_STATUS. Returning the builder's Result directly keeps build errors intact. The progress sink is a local in each helper, and the builders receive &sink, so the sink must outlive the build call. It does, because the build finishes before the helper returns. The new functions probably need declarations in the header so other code can call them. That, and whichever caller motivated this, still needs a look.

Tests should pin down a few things. An invalid request to each prepare helper returns the validation error before building. A valid request yields the same pool entries the brain_prepare_* JSON reports. Progress events are emitted with the correct step number. For step 1, a missing workspace session still fails in brain_prepare_step1_run before any validation happens.